The company details screen records the company's name, address, VAT number and VAT rate, but it has nowhere to record what our invoices should carry: payment terms, bank details and a footer. Users cannot set or change these from inside the program. They should be editable on the same screen, beside the existing details, and loaded when the screen opens. Saving should store them together with the company details and VAT rates, so that a failure never leaves only some of them written. If the entered terms are invalid, the screen should say why and save nothing.

At present `frmcompany::opening()` loads the company details and the VAT rates and shows any load error through `m_dialogs.information`. `save()` checks the typed VAT rates and copies the line edits into a `CompanyDetails`. It then calls `saveCompany` and, as a separate step, `saveVatRates`. That means a failure in the second call can leave the company row written but the rates not. Invoice terms are not on the screen at all.

I will keep the terms as one widget, a `CompanyTermsGroup`, rather than adding more loose line edits to the form. It can hold its own fields, take a `CompanyTerms` through `setTerms`, and give one back through `typed(&error)`, which reports a validation failure in the error string. That keeps `frmcompany` small. I will place it in grid column 3, starting at row 0 and spanning all the rows the form uses (`row + 1`), so it sits beside the details. Tab order should continue from `m_vatFrom` into the group's first field, so I also need a `first()` accessor on it.

For saving, I will change `saveCompany` to take the `VatRates` and `CompanyTerms` as well. It will write the rates and the terms inside its existing transaction and commit only if every step succeeds, so a failure writes nothing. The screen then makes a single call. I will validate the terms before building the details, after the VAT rates, so a bad entry returns false without touching the database. On opening, if `loadCompanyTerms` fails, I will show the error and fall back to a default `CompanyTerms`, the same way the VAT rates fall back, so the screen still opens.

The header for `saveCompany` needs the company terms and VAT rate includes, and its comment should describe the single transaction. `frmcompany`'s header needs the forward declaration and the new member. Tests should check three things. First, a failed terms or rates write leaves the company row unchanged. Second, invalid terms stop the save with the group's message. Third, terms saved and reopened show the same values.